Every line a session receives is checked twice for auto-answering: once for pager markers, then again for confirmation prompts. That second check also makes its own extra scan for non-ASCII bytes. During an output flood this means several full passes over every line, although most lines contain neither kind of question. I want each line scanned once for both questions. Behaviour must stay the same: a pager marker anywhere on the line still wins and gets a space. Confirmation prompts, including non-ASCII ones, are still answered as before, and lines with nothing relevant are rejected cheaply.

Today `AutoAnswer` strips escapes from the line once and then asks two questions in turn. `isPager` runs a `foldNeedles` set over `kPagerMarkers`. `confirmAnswerOf` calls `mayConfirm`, which first loops over every byte looking for one at 0x80 or above and then runs a second `foldNeedles` over `kConfirmLiterals`. Only after that does it try the RE2 confirmation patterns. A plain line with no question in it is therefore walked three times: once by each needle set and once by the high-byte loop. The comment on `foldNeedles` even says every line pays for two sets.

`foldNeedles` already knows how to look for many needles in one pass. It keeps a 32-bit mask per leading byte, so I can put the pager markers and the confirmation literals into one array. The combined array is built at compile time with the pager markers in the low bits, so a mask covering the pager bits tells them apart. The high-byte test can join the same pass if the top bit is reserved for "a byte of 0x80 or more". Every first-byte entry from 0x80 up then gets that bit, and no string comparison is needed when it fires. Reserving the bit drops the needle limit from 32 to 31, and the `static_assert` has to say so. That assert also guards the combined set's size.

`in` only answers yes or no, and that is not enough here. I need to know which needles were found, so I'll add a `hits` method that returns the found bits and takes an "enough" mask that ends the pass early. For `AutoAnswer` the enough mask is the pager bits. A confirmation literal early in the line must not stop the pass, because a pager marker later in the line must still win, as it does now. Once a needle is found, its bit is masked out of later positions, so the high bit and repeated literals are not retried byte after byte. `in` becomes `hits` with every bit counting as enough. I pick the lowest set bit with `m & (~m + 1)`. That bit is only matched against `needles_` when it is not the high bit, because index 31 has no needle.

The decision in `AutoAnswer` then reads straight off the mask. Any pager bit means sending a space. A zero mask means returning false without touching RE2. Anything else means a confirmation literal or a high byte was seen, which is exactly when `mayConfirm` would have said yes, so the regexes run. To call them without re-running `mayConfirm`, I'll split the regex loop out of `confirmAnswerOf` as `confirmMatch`. `confirmAnswerOf` keeps its behaviour for other callers, and `mayConfirm` moves to the flagged set in place of its byte loop. `isPager` stays as it is. Whether it and `confirmAnswerOf` still have callers outside `AutoAnswer` needs a look before deciding to keep them.

Alongside this, the flood path is also losing a line copy. Lines are moved into the ring, and `Ring::push` returns the kept line. That is independent of the scanning change, but it serves the same goal.

Tests should pin down several cases. A line holding both a confirmation literal and, later, a pager marker must get the pager answer. A line with only a non-ASCII byte must still reach the confirmation patterns. A line with nothing relevant must return false. Case-insensitive matching must still work for upper-case input. `mayConfirm` must still accept high-byte text.